Code all over the runtime reads a buffer's cells by reinterpret-casting `head_ptr()` to a `Cell` pointer by hand. The cast is repeated, noisy and easy to get wrong. We want one shared way to view a buffer as cells, and `fire_expect_arg` in the interpreter actions should use it.

In `fire_expect_arg`, once the function cell's type is `T_native`, `T_action`, `T_op`, `T_function` or `T_routine`, I take the spec buffer from `fn->w2` and reinterpret-cast `spec->head_ptr()` to a `const Cell*`. I then walk `spec->used() / sizeof(Cell)` entries. The same cast appears in the collector drain, the context slot lookup, the routines and bitset code, and elsewhere. A shared helper in `runtime/cells.h` lets every site say what it means, and later changes to how a buffer stores cells only need to happen in one place.

Here I just include that header and swap the cast for `cells::of(spec)`. I pass the `Buffer*` I already hold rather than the node, so the buffer is not looked up a second time. The loop bound stays as `spec->used() / sizeof(Cell)`. Behaviour should not change, so the existing tests of expect-argument errors on each function type should still pass. I should check that `cells::of` has a `Buffer*` overload and what constness it returns, since `c` is a `const Cell*`.